The run log has no size limit. A damaged or junk-filled map can report a problem for every bad record, and the log file can grow without bound while it fills the disk. The log should stop growing past a fixed size and still keep whole entries. When it ends, it should record how many messages were dropped, so a reader knows the log is incomplete.

Today `logMessage` writes "[caption] text" plus CRLF to `runLog_` and flushes after every call, with no limit. Callers that report one problem per bad record can flood the file. I'll keep a running byte count in `logged_`, computed as caption plus text plus the five framing bytes, so the count matches what is written. A message that would push the count past `RunLogCap` is dropped whole and counted in `unlogged_`. I don't truncate it, because half an entry is worse than none. Later, shorter messages can still fit. I'm also adding a printf-style `logOnly`. It checks `logged_ >= RunLogCap` before formatting, but since `logMessage` never lets `logged_` pass the cap, that skips `formatTextV` only once the count has reached the cap exactly, and then it goes through `logMessage` for the exact check.

`openRunLog` has to reset both counters. I'm switching it from `std::fopen` to `openFile`, probably for consistent path handling. `closeRunLog` prints a warning with the dropped count before the exit line. That line falls outside the cap, which is fine since it is short. The `%lu` format needs `unlogged_` to be an unsigned long, which I should confirm in the header. A test should log past the cap and check three things: the file stays within the cap plus the trailer, every entry in it is whole, and the warning reports the exact dropped count. It should also check that reopening starts fresh.